When a full backup finishes, its manifest is written first and then the state kept for resuming it is deleted. If deleting that state fails, the error escapes and the whole backup is reported as failed, even though it is complete and its manifest is already in the repository. On top of that, the unfinished backups it supersedes are not cleaned up, the last log position is not recorded, and the WAL is not finished. After the manifest, a cleanup failure should only produce a warning, and the rest of the wrap-up should still run.

At the moment, RunFull writes the manifest with repository_.WriteManifest and then calls FileOps::RemoveTree on ResumeState::Directory(backupDir_) with no protection. If a resume was taken up, it next calls RemoveResumed for each id in resume->Superseded(). Only the per-id removal catches exceptions. A RemoveTree failure propagates out of RunFull. That skips the superseded removals, InstanceRegistry().SetLastLog and FinishWal, and it reports a failure for a backup whose manifest already says it is complete. The problem is an inconsistency in the wrap-up after the manifest, not in the backup itself.

I want one function, EndResume, to own everything that happens after the manifest regarding resume. It removes the resume directory inside its own try/catch and prints a warning with the exception text. It returns early when there was no resume. Otherwise it removes each superseded id separately, so a failure on one does not stop the others. This takes over from RemoveResumed. I am also rewording its warning to say the unfinished backup "supersedes" rather than "resumed", because a superseded backup is not necessarily the one that was taken up. I could have wrapped the single RemoveTree call inline. Grouping the wrap-up in one place makes clear what "the backup is complete" means and keeps RunFull readable. For the same reason, I am moving the writer option setup into FullWriterOptions. It builds the stored callback that appends to the journal and, when a resume exists, the keep callback. Both lambdas capture by reference, so journal and resume must outlive the writer. They do, because both are locals of RunFull that are created before the writer.

The header needs a forward declaration of StoredJournal, the new declarations for the two functions, and the removal of RemoveResumed. One edge case remains: a complete backup can now be left with its resume directory still present. I still need to check whether ChooseResume or the repository could mistake such a backup for unfinished. Probably the manifest decides that, but I should confirm it. Failures before the manifest keep propagating exactly as they do today.

A test should make removal of the resume directory fail after the manifest is written. It should then check that the backup reports success, that a warning goes to stderr, that superseded unfinished backups are still removed, and that the last log is recorded. A second test should make one superseded removal fail and check that the remaining ones are still removed. A third should confirm that resumed writing still journals and keeps files as before.